When a single entry is refused or fails to write, the annotation write report reads "1 entries were left unchanged…" or "1 entries could not be written completely." The report should use the singular for one entry and the plural otherwise. It should match how the other edit reports phrase their counts, so users see grammatical, consistent messages.

In reportText, the refused and failed lines are built with localized(...).arg(count). There is one plural-form string for each, so a count of one still reads "entries". The entry-edits code has a local countedText that passes "%n" strings through QCoreApplication::translate with a count. That depends on the translation catalog carrying plural forms, and this report never used it anyway. I'd rather have one shared countedText(count, singular, plural) that both reports call. Here I pass summary.refused and summary.failedEntries with explicit singular and plural "%1" texts. The existing localized suffixes, such as the privilege-level line and the per-column reasons, stay as they are.

The helper must pick singular exactly when the count is one. Zero never reaches the refused line because it only runs when its count is above zero, but the failed line is guarded by summary.failed, not by summary.failedEntries, the count it prints. The entry-edits report has to move to the same helper, with its local copy removed. The tests that look for "1 entries could not be written completely." must now look for the singular wording. A test should also show that a count of two still uses the plural.